Starting the app takes longer than it should, and part of the wait is avoidable. Every dynamic Metal buffer allocates all three of its per-frame copies at creation, even if it is written in only one frame. Making the program cache compiles every built-in shader program at once, though the first screen draws only about half of them. The first frame should wait only for what it actually uses. Buffers and programs should be made when first needed, and drawing must look exactly the same as before. The default program-cache behaviour should stay available.

Today BufferMTL's constructor, for a DYNAMIC buffer, calls newBufferWithLength for each of the three entries in _dynamicDataBuffers. rotate() then simply advances _currentFrameIndex modulo 3 and points _mtlBuffer at that copy. ProgramCache::getInstance likewise calls preloadBuiltinPrograms whenever it makes the cache. Both costs are paid up front. The driver clears each buffer copy page by page, and it compiles every built-in program, whether the run ever reaches them or not.

For buffers, I plan to keep making copy 0 in the constructor, so getMTLBuffer is bindable before the first write. The other two copies will be made inside rotate() when the rotation first lands on a null slot. That needs the device later, so the buffer will hold a weak_ptr to it. Buffers should not keep the device alive. If the lock fails, the slot stays null and _mtlBuffer becomes null. That is an edge I accept rather than hide. A buffer written in just one frame then costs two copies instead of three. Once made, a copy stays, so later passes reuse it.

For programs, I don't want to simply drop preloading. The default should stay as it is for anything relying on it, and a test needs to compare both paths. So a static switch read by getInstance fits well. It only matters for the next cache that gets made, and the app delegate turns it off at launch. getProgram presumably already makes a missing built-in on demand; I still need to check that the lazy path produces the same program.

In this Metal draw test file I need the ProgramCache header. One test runs six frames, each writing a dynamic buffer once. It checks that the first three copies are non-null and pairwise distinct, and that frames 3 to 5 reuse copies 0 to 2 in order. It also checks the buffer is bindable right after creation. The second test destroys the cache and draws a positionColor triangle with preloading off, then does the same with it on. It checks a red pixel inside the triangle and the blue clear outside, and that the two captures match pixel for pixel. It must restore the caller's switch value so other tests are unaffected. A device-free test elsewhere should count programs made under each setting.